The document object's mapping view disagrees with to_dict(). Looking up a key only finds entries whose key is a plain, untagged, uncommented scalar. len() counts raw entries even when several of them load as one key. Iteration yields resolved key nodes instead of the text keys that to_dict() gives. Indexing, len(), iteration, item assignment and item deletion should all see the root mapping exactly as loading does, and should respect the duplicate-key load option. That way a document behaves like the dict it loads to.

Today `direct_lookup` builds a bare scalar node from the key and asks `d.root.pairs().find` for an equal node. Any key written with a tag, quoting style or comment that makes it compare unequal is missed, even though loading turns it into the same string key. `len` returns `d.root.size()`, which counts every pair, so entries that collapse to one key on load are counted more than once. `iter` converts each key node through `node_to_python`, which probably resolves scalars, so a key like `1` comes back as an int while `to_dict()` has the text. The root cause is that these methods compare nodes, while loading compares key texts.

The fix is to put key matching in one shared place that reproduces what loading does and takes the flag `!d.load_options.allow_duplicate_keys`. Lookup, counting and key listing all use it, so they cannot drift apart. Lookup returns the value at the found entry index. `len` uses the loaded count only for mappings and keeps `size()` for sequences and scalars. Iteration emits `str_object` texts. Sequence iteration stays as it is.

Assignment and deletion in the editing bindings also need a refusal check before `set_path` or `delete_path`, so an edit cannot quietly hit a key that loads ambiguously. Tests should cover a tagged or quoted key found by `[]`. They should check that len matches `len(to_dict())` when duplicates are allowed, that iteration yields strings for numeric-looking keys, and that edits are refused where the shared check refuses them.